The oscilloscope and spectrum monitor displays keep getting fed even when nobody can see them: when another control page is showing, or the window is minimised. That wastes work, probably on the audio path. A monitor model should count as seen only while its view can really be visible, and it should follow page switches and minimise/restore.

Today OscopeView and SpectrumView only connect their model's changed signal to update(). The model has no idea whether anything on screen is showing it, so it keeps being fed no matter what. I want each view to attach a small helper object, parented to the view, that watches visibility and tells the model. The model then exposes Seen(), and whoever feeds it can skip the work while it is false. A helper is better than overriding showEvent/hideEvent in each view because both views need the same logic. It also has to notice an ancestor page being hidden and the top-level window being minimised.

The edge cases are the ones the test walks through. Before the window is first shown, the model is not seen. Hiding the parent page, the way a page switch does, clears it, and showing the page again sets it. Minimising and restoring through setWindowState also clears it and sets it back. The test deletes the view before the model so that the helper does not outlive it. The change in the audio device's timing and realtime hooks is a separate concern.